When a trend run with math channels is recorded to file, the math channels should follow the read channels as columns, computed on the same engineering values the Read-out shows, and left empty in rows where a read they depend on failed. The recorded file should hold the same bytes as "Export CSV..." of the same rows. The command-line recorder, which already writes --scaled and --math columns, should produce its values in the same form.

Today EngineeringColumns does all of this by itself. It keeps its own UnitsTable and a per-channel scales_ vector pointing into it. It looks up a scale only for analog channels, because a logic channel is a bit. It builds a MathChannelSet from MathInput entries and tracks raw values and failures in two parallel buffers, inputValues_ and inputFailed_. It also rounds every result through a local toWrittenPrecision that keeps 10 significant digits. The trend window now has to record math columns too. If I copy that logic there, the two outputs could drift apart in scale lookup, failure handling or number form. So I am moving the shared part into one place, a RunMath built from runscales::scaledInputs(&units, channels). RunMath holds the selected channels with their scales and answers inputCount(), scale(i), channels() and add(). Both the recorder and the trend window use it, and the number form comes from EngineeringNumber.h instead of the local rounding.

The UnitsTable becomes a local in make(), so RunMath has to keep whatever scale data it needs itself. Pointers into a table that is gone would dangle, and scaledInputs needs a check on that point. A failed read becomes an empty optional in readings_ rather than a value plus a flag. The header's math() and scale() keep their signatures, so callers should be unaffected. A test should run against the simulator with a unit scale and occasional refused reads. It should check that math columns use the scaled value and stay empty in the rows where a read failed, and that the recorded file matches Export CSV byte for byte.